The TopSoft and Kulcs-Bér workbook exports should write an empty text cell whenever a joined value is missing (SQL NULL). An example is a worktime day with no work group, which has no rule and no group name. The test fixture has no day without a work group, so this case is never exercised. Payroll staff need a clean blank rather than a stray or wrong value.

The fixture in PayrollExportsOnTheStandIn already has days that join no rule, which gives NULL rule fields. Every one of those days still belongs to a group, though, so the group name column is always filled. The sheet writer passes each field to SetText through ExportField. The header comment says every cell holds a field as the server returned it, and it says nothing about NULL. I am switching the writer to ExportCellText and documenting that a missing joined value gives empty text. I still need to check how NULL reaches the field vector, to make sure the new path maps it to an empty string.

To pin this down, I am adding a day on 2024-03-07 for the night worker with work group 0. It has no group, so the group name and the rule columns both join nothing. The export covers the 4th to the 8th, so the day falls inside the range. A test should assert that this row's group-name and rule cells are empty text, and that the other fields still appear as returned. The counts of days per worker change, so assertions that count rows probably need updating.